When a Com Port (RFC 2217) server answers the settings requests late, those answers can arrive while the port is already asking for different settings. They must not be taken as answers to the newer requests. The port should apply and report the second round's settings correctly, with no spurious notices.

On open, the port sends a round of settings requests. If the server stays silent, the port gives up: AppliedSettings reports -2 and it leaves a notice. A later ApplyLineSettings sends a fresh round. My worry is that the waiting code probably matches a reply by its command code alone. A stale grant from the first round, carrying the old value, could then be taken as the answer to the second round's request for the same setting. That either confirms the wrong value early or looks like a refusal and raises notices. The fix is to tie each answer to the request it belongs to, probably by checking the returned value against what was asked, or by setting aside answers left over from an earlier round. Simply draining the socket before a new round is not enough, because the late answers may arrive during the new round.

The test needs a server that swallows the first round and then, on the first request of the second round, sends all the stale grants followed by that request's fresh grant, and grants each later request as it comes. It has to pin down several things. Open succeeds, and AppliedSettings reports -2 with notices. ApplyLineSettings(port, 1) succeeds with no notices. The port's description shows "460800,8,E,1", which proves the second round's values and not the stale ones. I also need small shared helpers to script such a server and to build the "granted" replies.